The processor's engine, voices, drive and block limits are being regrouped into a separate instrument object, with a shared config for the maximum block length. This benchmark or test harness still reaches into the old processor members, so it no longer builds. It needs to follow the new layout so it keeps measuring sounding voices and honouring the block-size argument.

This tool counts sounding voices by walking p.engine.voices and p.engine.tineVoices on the processor. It clamps the --block argument between 1 and TolvekAudioProcessor::maxSliceLength. The processor now keeps its voice engine, drive and related state inside an instrument member, and the per-block limit lives in config::maxBlockLength. That constant is what ChorusStage and ReverbStage now loop on. So both references here point at names that are going away.

The fix is to read voices through p.instrument.engine and to clamp against config::maxBlockLength. I'll use that instead of adding a forwarding accessor on the processor, because the stages already treat config as the single limit. Behaviour should stay the same only if the config value equals the old slice length, which I still need to confirm. A quick run with an oversized --block should show it clamped to the config limit, and the voice count should still rise while notes play.